The GUID collection benchmarks time our bucket-mode collection and std::unordered_set as separate benchmark functions. Each side gets its own run at its own moment, so machine noise can fall on one side and not the other. The numbers also say nothing about whether both sides did the same work. I want each comparison (adding, looking up, and the thread-safe look-up against a set behind std::shared_mutex) to be measured fairly side by side, with the two sides alternating in one run. Each result (counts, hits) should be checked to match, so a speed figure never hides a wrong answer.

Today the file has six benchmark functions. There is a pair for Add, a pair for Exists, and a pair for the thread-safe look-up. One half of each pair runs TGUIDCollection and the other runs std::unordered_set. Each is registered on its own with BENCHMARK, and Google Benchmark picks the iteration count. Each result goes only into DoNotOptimize, so nothing ever checks that the collection's Count or hit total matches the standard set's. The two halves of a comparison also run at different times, and drift between them ends up in the ratio.

The other benchmark files are moving to a shared helper in bench/Paired.h. The node-set filter and SQLite file, the form definition and xz/zlib file, and the sorted node-set file all use it. It provides RunPaired, a Side built from a work lambda and a result lambda, and a TPairInfo that names the peer and where it runs. I'll use the same thing here and not write a local alternation loop. That keeps every comparison consistent in how it is timed and reported, and the checking of results stays in one place. A peer label constant, kStandardSet, holds "std::unordered_set<TGUID>" with "in memory". The shared-mutex case passes its own label, because its peer is the set behind the lock.

Each pair becomes one function whose name says what it is compared against. BM_GUIDCollection_Add_VsUnorderedSet builds a fresh collection from the two args (bits per bucket, initial items per bucket) and adds every ID. The peer does the same into a fresh set. Their results are c.Count() and s.size(), so a dropped or duplicated GUID shows up. BM_GUIDCollection_Exists_VsUnorderedSet fills both containers once, outside the timing. Each turn it looks up the shuffled present IDs, then the absent ones, and compares the hit totals. The ours and peer counters must be reset to zero at the start of each turn, or they would pile up across turns and still look equal. The thread-safe variant builds the collection with its thread-safe flag on and a 16/16 layout. Its peer takes a std::shared_lock per look-up, so the cost of locking is compared like for like.

Timing moves to manual time. RunPaired probably times each side itself, so the registrations gain UseManualTime. A fixed Iterations(5) keeps runs bounded, since each turn is a million-item pass of both sides. The Add and Exists benchmarks keep both arg sets, {16,16} and {10,10}, which match the 65,536-bucket large index and the 1,024-bucket server collections in the header comment. I'll update that comment to say the two take turns in pairs. SetItemsProcessed stays as it is: kItems per iteration for Add and the thread-safe look-up, and twice that for Exists, which counts the absent look-ups too. I still need to check how RunPaired counts iterations, and whether items per second then reflect one side or both.

One edge case is that the lambdas capture state by reference and read state.range inside the Add side. That is fine because it runs within RunPaired's call. The result lambdas return size_t on both sides, so the comparison is straightforward. Count() may not return size_t, so I cast it.

To check the change, I'd confirm that a broken collection makes the pair fail and doesn't just report a time. One way is to skip an Add temporarily and see RunPaired flag the mismatch. I'd also confirm that each registered benchmark reports both sides under the peer labels, and that the three functions run five paired iterations each.